When the app runs at a scale of 2 (for example QT_SCALE_FACTOR=2 on a 2880 x 1800 X11 screen), the opened panel does not stay managed by the window manager. As a result, Alt+Tab does not reach the other window while the panel is open. At that scale the panel should behave as it does at a scale of 1. It should stay a managed, non-override-redirect window whose server frame matches its geometry, so that window switching keeps working.

The test asserts that the panel is not "placed" and not override-redirect. It also asserts that its server geometry equals its logical geometry converted to device pixels. From that I infer the current code compares the frame the window manager grants against the frame it asked for without accounting for the device pixel ratio. At scale 2, a logical rect and a server rect never match. The code probably decides the window manager has refused the frame and falls back to placing the panel itself as an override-redirect window. That window is outside the window manager's control, so Alt+Tab cannot switch away from it. The fix is to ask for the dock's frame and check it in the server's pixels. A helper such as X11::toDevice would do the conversion, and the comparison would be made against X11::serverGeometry. Scaling every value ad hoc at each call site is the alternative I want to avoid. The other call sites that request or read the frame still need a look.

The test only runs when devicePixelRatioF is exactly 2 and skips otherwise. It gives the other window its coordinates in server pixels, below the panel. After the shortcut opens the panel, it waits for the window manager to answer and for the check to finish. Then it pins down three things: the panel is not placed, it is not override-redirect, and its server geometry matches. Finally it checks that Alt+Tab activates the other window while the model is still open.